The locations page should own the earth-view part of its map area. Today it trusts an outside flag for whether the view is active. It also gets list-refill and countries-page callbacks and the window title through its hooks. The result is that "the view is active" can be true while the map area still shows the stored maps. The page should treat the view as active only when the viewer holds it and the map area is showing it. It should announce list refills and "add or edit countries" requests to whoever listens. It should no longer need the program title. The find-and-add tests must follow.

The find-and-add fixture fills hooks before building the page. It sets GEActive to return the `active` flag, LocationsPosted and ShowCountriesPage to bump counters, and Title to "Quorvane 6". Each test then flips `active` to stand for "the view is connected". That works only because the page asks the hook and nothing else. Once the page hosts the earth-view panel in its own map area, its notion of "active" becomes the hook's answer and also that `pgGE` shows the earth-view sheet rather than the stored-maps one. The constructor now starts on the stored-maps side. Setting the boolean alone would leave the page thinking the view is absent. Find would then stay disabled, and adding would go through the typed-coordinates dialog in tests that mean to exercise the connected path.

So the fixture needs one step that does both: set `active` and tell the page to show or hide the earth view. I will add a small `ShowView(bool)` helper and replace every bare assignment to `active` with it. I considered only switching the sheet and leaving the hook permanently true. But then the two sides could never disagree, and the hook remains the page's link to the viewer. Keeping both in step in one helper states the intent: connected and shown, or neither. The locations-page test fixture gets the same helper so both suites agree on what "connected" means.

The refill and countries callbacks move from hooks to Qt signals, since the page becomes a Q_OBJECT and emits `LocationsPosted` and `CountriesRequested`. The fixture must connect to them after each page is built. `MakePage` resets and recreates the page, so the connections belong there, not in the constructor where the hooks were set. Otherwise a rebuilt page would count nothing. Deleting the old page drops its connections with it, so there is no double counting. The Title hook goes away because the location-dialog context no longer takes a title, and the assignment has to go from both fixtures or they won't compile.

There are edge cases worth keeping intact. In FindItNeedsTheViewAPlaceAndAState, the comment says the Find button keeps its state when the connection ends, until the text or country changes. With `ShowView(false)` the map area also switches back to stored maps. The expectation still has to hold: enabled right after, disabled once the text is retyped. That checks the button isn't re-evaluated just because the sheet changed. CancellingANewLocationLeavesNothingBehind loops over connected and not connected. With `ShowView` per iteration, each pass now really swaps the editing dialog between properties and typed coordinates. In WithoutSites, the "added without the view" half must now also hide the view. Otherwise the page would still consider it shown from the earlier `ShowView(true)`.

The screenshot test should call `ShowView(true)` too. Then the captured page shows the earth-view sheet and the layers tab, which is what a connected user sees.

What the tests should pin down: counters still rise through the signals exactly as they did through hooks. Find is enabled only with the view active, a non-blank place and a state. Adding while connected takes the view's centre and a grabbed map. Adding while not connected goes through typed coordinates. I still need to check whether any other test file sets the removed hooks or relies on the flag alone.